The terrain code declares its own private three-float vector type, while other modules keep their own vector types, helper functions and π constants. The terrain should use the project's shared float vector type instead, so that values pass between modules without copying or converting.

Right now `height_field_create` allocates `triangle_normals` as `terrain_vec3`. That struct is declared in the terrain header and holds only x, y, z floats. It exists only because there was no common vector type to use. The same kind of duplication shows up elsewhere, with bike-side vector helpers and local `k_pi_f` definitions. I want the terrain header to take its vector type from `common/vec3.h` and drop `terrain_vec3` completely. That means the cast and the `sizeof` in the `checked_calloc` call switch to `vec3`. A typedef alias would be less work, but it would leave two names for the same thing, and I don't want that.

The allocation size is taken from `sizeof(vec3)`, so it does not depend on `vec3` being three floats with no padding. `field_normal_at`, `field_vertex_normal_at`, `ground_triangle` and the fuzzer all have to move to `vec3` along with the field. A test should confirm that cached normals still come out unit length and that `field_normal_at` still gives y equal to c*c inside the grid.